Reading a path context (working directory, platform, onWindows) is bound up with the rule-argument reader. Only the rule layer can reach it, and it cannot be tested on its own. I want it available as a plain function over a JSON value beside the path code. I also want a test that pins down its exact acceptance rules.

Today PathCtx and its reader sit on Args as ctx(i), next to TitleOpts/opts() and steps(). That makes the generic argument class depend on path and step types. Meanwhile the pathlex file hosts rules (safeJoinUnder, isLexicallyUnder, rootKey) that call a.ctx. I'm moving PathCtx into the pathlex header, together with a free function path_ctx(const JsVal&). It refuses with code::bad_ctx unless the value is an Object whose "platform" and "cwd" are Strings. The rules go elsewhere, probably into a rule-family file that still needs a look. A free function over one value is simpler to test than an Args method that takes a position, and it keeps Args generic.

The test should pin several cases. win32 is true only for the exact string "win32", so "Win32" gives posix. on_windows is true only for a Bool true, so the number 1 gives off. A missing cwd, a missing platform, or an Array each yield "bad-ctx". cwd comes back unchanged, backslashes included.